Printing the collection and checking it for colour-vision confusion each read the whole collection on a private cursor, each with its own copy of the open-read-refuse steps. If one copy changes, the two can quietly drift apart. Both should read the collection the same way, with the same refusal reporting.

Today askAndPrint and askAndCheckVision each build a private DataCursor and a CollectionTable on it. Inside a UserAction they open m_entries->databasePath() and ask PaletteExport for its entries. Each then calls reportRefusal and gives up when the read fails. The only difference is what happens with read.list afterwards. I want one private member in the panel's header that does the shared read and returns std::optional<QVector<PaletteEntry>>. It gives nullopt once the refusal is already reported, so each caller just returns on an empty result.

I choose an optional of the entry list rather than returning the whole PaletteExport::Entries struct, so the refusal handling sits in one place and callers don't repeat the check. The header now needs PaletteEntry.h and QVector. I also drop the duplicate CollectionTable.h include while I'm there. The collection's own cursor must stay where it rests. A test should show that a refused read reports once and prints or checks nothing. It should also show that entries without an rgb are still skipped by the vision check.